When the "windows answer while the export waits for the database" test fails its first check, the message blames only the export for not waiting. The failure can also mean the list window's timer never ran during the wait. The message should name both causes so a failure is not misread.

The first check in TheWindowsAnswerWhileTheExportWaitsForTheDatabase is EXPECT_GE(ticksInTheWait, 0), which fails only when ticksInTheWait is negative. Its message says "the export did not wait for the other one". I infer that the counter probably stays below zero in two situations: the export never entered the wait, or it waited but the list window's timer never fired during it. The second situation is what the test is meant to catch, a UI that freezes while the export blocks on the database. So the current message points whoever reads it toward the wrong cause.

I could split this into two assertions, one per cause. But this single counter cannot tell the causes apart, so splitting would mean adding state to the test. Rewording the message to name the timer not running first and the missing wait second is enough. The condition stays as it is. The letGoByTheTest check and its message, which reports the tick count and the safety stop, stay unchanged. No other code has to change.